Every mouse hook on a CAD tool takes a long positional list: the view, the button, the shift state, pixel x and y, and three world coordinates passed by reference. MouseMove alone has a different list, since it has no button. Each tool and each test double has to copy these signatures exactly. Any new piece of pointer information would mean editing every override. The mouse hooks should take one event value that carries the sender, the kind of event, the button, the shift state, the pixel position and the world point. Tools must still be able to change the world point, for example by snapping.

Today TCADTool declares MouseClick, MouseDblClick, MouseDown, MouseEnter, MouseLeave, MouseMove and MouseUp with eight positional parameters, seven for MouseMove. The three world coordinates are double references, so a tool can snap them. MouseDown, MouseMove and MouseUp in the base class call SnapPoint on worldX and worldY. MouseMove also feeds those values to the rulers. The event server's RouteMouse copies the view's by-value world coordinates and passes them to the tool. It then hands the tool-adjusted copies on to the saved host handler. That pass-through has to keep working.

I am moving all seven hooks to a single TPointerEvent& parameter. The event is mutable, so a tool still edits the point through event.World, and RouteMouse builds the event once from the view callback. It passes event.World.X/Y/Z on to the host, so a snapped point still reaches it. The event also carries a kind, and RouteMouse needs one per hook: Enter, Leave, Up, Down or Click. I considered bundling only the world point into a struct. I am putting everything in one event because that also gives MouseMove the same shape as the others. It also lets new fields be added later without touching every override.

This test double, which overrides every hook to record a note and chain to the base class, and also calls an onMouseUp callback in MouseUp, has to follow the new signatures. Each override now forwards the event to the TCADTool base and keeps its Note calls and the onMouseUp callback. The select tool's overrides change too, and other tool subclasses probably need the same treatment. The move and double-click paths in the event server go through their own functions and still need a look. A test should check that each routed hook reaches this recorder in order. It should also check that a snapped world point from the tool is what the host handler receives.